Some internal C++ helpers, such as the address-list parser and the link-layer error setter, use capitalised names. Neighbouring internal helpers like applyUserIoRules and isMaster do not. Internal helpers should follow one naming style. Behaviour and the exported C entry points must stay exactly as they are.

In applyUserIoRules, the code calls ParseAddressList and link::SetError. Its own helpers, isMaster and isUserIoController, are lower camel case. The same mix runs through the command and link code: FailureMark, KeepFailureSince, SetLastValue and StationTable sit beside failureMark, finishExport and stationFound. The capital letter makes these internal helpers look like the exported Zelmar/FIFO entry points, which are a different kind of name. I rename the internal ones to lower camel case. I keep every exported name unchanged, because outside callers bind to those.

This is a pure rename, so the header declaration, the definition and every caller have to move together in one step. That covers the motor-line code, the FIFO and set-up code, the unit tests, the fuzz target and the gtest suite name. link::SetErrorMessage and ParseStationAddress keep their current names in this step, and they probably deserve a follow-up look. There is no behaviour to pin down. The existing parser and error-state tests should build and pass with only their calls renamed, which shows no call site was missed.